The in-memory seed-map decoders report refusal through a separate reason string, and the whole-image decoder hands back a raw image that the caller must free. The file readers already return an outcome. The in-memory decoders should report success or failure the same way, and the decoded image should own itself. That gives one error style and no manual cleanup. The fuzz harness that compares the two decode routes has to follow.

Today the fuzz harness calls decode_seed_map with a reason out-parameter. It gets back a gdImagePtr or nullptr and calls gdImageDestroy after read_every_cell. It also calls decode_seed_map_rows with a reason string and checks the returned optional. Both decoders now return an outcome, so the harness has to read the reason from error().reason. The image is held in a gd_image inside the outcome, and I take a raw pointer from value().get() for the existing checks. The manual destroy goes, because the outcome frees the image when decode_and_read returns. Converting to a pointer and a reason string up front keeps compare_row_route's signature and the rest of the checks unchanged. That beats threading outcome through every helper.

The comparison must still demand that both routes agree on acceptance and on the reason. On success the reason stays empty, as before. A refusal with an empty reason still counts as a failure. The benchmark and the row tests need the same adaptation, and create_seed_map callers now unwrap its outcome.